Starting Driftpost a second time, for example through "Open with" in the file manager, should not produce a rival copy. Today a second start simply goes on as a new program beside the one already serving the same share list. Instead the files named in the second start should join the running copy's share list, just as a drop adds them, and its Container window should come forward. The second start should then exit at once with a short message saying what happened, so that nothing is lost and nothing is left running.

Right now main parses the command line, sets up the offscreen platform and termination handlers, creates the store and server, and shares commandLine.Files into program.Store() as a drop would. Nothing checks whether another copy already owns the same container file. So a second start tries to run beside the first, with its own store and server over the same share list. I want a single-instance guard keyed on files.ContainerFileName, so that copies with different share lists still run side by side.

The check has to come early, before ChooseOffscreenWithoutDisplay and the termination handlers, because the second copy should not bring up any of its machinery. If Claim fails, HandOver sends commandLine.Files to the running copy. A hand-over error goes to stderr with EXIT_FAILURE. On success the copy prints that Driftpost is already running and exits with EXIT_SUCCESS. If --port was given, it also says the running copy keeps its own port, since that port cannot change.

In the copy that wins the claim, a QSocketNotifier on instance.ListenDescriptor() is needed, but only when the descriptor is valid (>= 0). Accepted paths go through the same driftpost::ShareFiles call, and then the desktop needs a new BringMainWindowForward that restores a minimised window, raises it and activates it. The notifier lives in a unique_ptr whose lifetime covers the message loop. A second start with no files should still just bring the window forward. The test should start one copy with cat.bmp, then run a second with song.wav and a third with no arguments, and expect both to exit 0 and the second to print the message. It should also check that the index served on the first copy's port lists song.wav and that the saved container holds both paths in order.